Reading a converter report from its file descriptor can fail, for example when pread or fstat returns an error. Today that failure is thrown as an exception from the report readers: line iteration, bitrate text, probe reading and tail. Every caller has to remember to catch it, and nothing in the signatures warns them. I want these readers to return their failure as a value, with the same errno text after the file's name. That way a caller sees from the return type that a read can fail and must handle it. The in-memory variants cannot fail and should stay as they are.

Right now forEachLine reads the report with preadRetrying. It first peeks at the byte before `from` to decide whether the first line is cut, then reads in a loop and feeds a LineSplitter. On any negative read it throws Failure::fromErrno(errno, name). bitrateTextOf(fd, name), readProbe and tailOf all call it and let the exception pass through. tailOf can also throw itself when fstat fails. The header promises only that these "fail", so a caller cannot tell from the signature that it needs a try block. The report file wrapper is moving to factory functions that return Expected, so these readers are the remaining throwing path underneath it.

My plan is to make forEachLine return Expected<void>. Each throw becomes a return of the same Failure::fromErrno value, and the function returns {} after splitter.finish(). The three callers then return Expected<QString>, Expected<ProbeReading> and Expected<QByteArray>. They check the read result and pass read.failure() on before doing any work with partial data. Another option is for each caller to wrap its call in a try/catch and convert the exception into a value. That leaves the exception in the lowest layer and sends two error models through one path. It is better to change the source.

There are details to watch. In readProbe, the final brace-initialised return has to name ProbeReading explicitly, because Expected's constructor may not take an aggregate init list the way a plain struct return does. The early-failure order has to stay the same. The pread of the byte before `from` fails before any line is passed on. A failure in the middle of the loop can come after onLine has already run for earlier chunks, but the callers throw away their collected state on failure, so nothing partial escapes. For tailOf, the fstat failure still names the file, and `from` is clamped to zero as before. The errno captured in the return expression has to be read right after the failing call, which it is, just as in the old throw.

The header needs to include common/Expected.h, and its comment should describe the failure without saying it is thrown. The .cpp swaps its Failure include for Expected. The report file's probeReading and tail now return Expected and forward the readers' results. Any other callers of readProbe, tailOf or bitrateTextOf(fd, ...) in the converter probably still assume plain values or catch Failure, and they need a look. forEachLineOf and bitrateTextOf(QByteArrayView) stay as they are because they cannot fail.

In the tests, the existing checks should unwrap the results. Bitrate comparisons can use valueOr({}). Reading audio tracks and the tail of huge reports should first verify the Expected holds a value and then compare the contents. The tests should also confirm that the tail still leaves out the cut line and stays within kTailBytes. A descriptor that cannot be read, such as one opened write-only, would pin down that a failure comes back as a value carrying the name instead of being thrown.